The compile-time check on each unit table only confirms the rows are in code order. Nothing ties a table to its own unit enumeration, so a table that drops or adds units, or sits beside the wrong enumeration, may still build. The build should fail whenever a table and its enumeration disagree.

Each converter, including the mass-flow one whose rows run from the slug-based units down to eftSlugsPerHour, ends its kRows table with static_assert(RowsInCodeOrder(kRows)). That helper receives only the array, so it probably just checks that each row's code matches its position. It cannot see which enumeration the table belongs to. A unit missing from the end of TQelFlowMassType's table, or an extra one, would likely slip through. The array length (15 here) is typed by hand, so it proves nothing either. Hard-coding expected counts elsewhere would only add a second hand-kept number.

I'll give the shared helper the enumeration as a template parameter, so each call names its own enum (TQelFlowMassType here, TQelTempType, TQelForceType and so on elsewhere). The helper can then check row order and also compare the table length with the enum's span. I need to look at how the enums are declared: whether they start at zero, have gaps, or have a usable last value. Every converter table needs the same one-line update, and the helper in its shared header needs rewriting. To test it, every current table should still compile. Dropping, adding or swapping a row in any table should break the build.